The command line can sign in to a CalDAV server, report sync status and sign out, but it cannot sync. Someone with an account set up has no way to push or pull changes without the desktop app. A bare `orvana sync` should run one full sync against the stored account. It should print a summary, with JSON available, and record the last successful sync in the status. It should fail clearly when no account is set up, and it should stop before deleting many local records unless explicitly allowed.

Today the sync verb only has the subcommands setup, status and signout. A bare `sync` falls through as an incomplete request, and the refusal test lists `QStringList{"sync"}` among the cases that must exit 2. I'm giving the bare verb a real meaning: one cycle on the store, pull then push, through `SyncEngine` with a `CalDavClient` built from the stored account and the password held in the secret store. Both halves go in one command rather than separate pull and push verbs, because that matches what the app does. The cycle records its outcome on the store through a new `SyncState::setOutcome`. Success stamps `lastSync` and clears the error. Failure keeps the old timestamp and stores the message. If the pull is stopped by the guard that would delete records here, the command exits 3 without pushing, and `--allow-deletions` overrides that guard.

The refusal test changes with it. Bare `sync` no longer counts as a usage error, but an unknown word (`sync bogus`) and an unknown option (`sync --bogus`) still must exit 2. The real-server test should pin down three things. First, a first sync with `--json` reports `sent` as 0. Second, status then shows a `lastSync` ending in "Z". Third, after signout, `sync` exits 1 with "no account" in its error output. The verbs help text needs a line for the new form.